When more MIDI events land on the last sample of an audio block than one instrument call can take, the extra events have nowhere to go. The overflow can come from controller chase, device input, or notes released at a loop end. Those events should reach the instrument in the next block instead of being lost. Each event should arrive once, and every note-on should keep its note-off. This must hold in live graphs and across graph rebuilds, on the realtime path, without allocating or locking.

Today the instrument feed cuts a block into pieces before the first event that does not fit in one call. On the block's last sample there is nowhere later to cut to, so the excess has no destination. I want a per-track carry that holds the leftover events for the next block. It has to outlive a graph publication, just as fader ramps and chain-suspend state do. So it belongs in LiveGraphState, keyed by track id, and gets a lookup that lazily creates it, matching ramp() and suspend(). The graph builder attaches it to a RenderTrack only when the graph is live and the track has an instrument. Non-live graphs keep no carry across rebuilds, and that seems right.

Other places must respect the carry. InstrumentFeed reads the carry's size up front and drops the consumed front after the final call. Resetting snapshot DSP clears it. Starting a tail drops carried playback note-ons, so no note starts after allNotesOff. I also need to relax the cut rule: when every taken event sits at the cut, the piece should end where they start.

A realtime test should run block sizes 1, 7 and 64 against a crowded chase and a crowded loop end. It should check that each event arrives once, within its call's samples, and at most 256 per call. It should check that note-ons and note-offs balance, and that nothing allocates or locks.